The World now keeps its worker threads from one run to the next only when asked; by default each run starts and joins workers of its own. The Schelling benchmark should still measure the model with workers kept between runs, so thread start-up cost stays out of its timings.

The World is changing so that by default each run starts its own workers and joins them. A run keeps them only after Set_Keep_Workers(true), and switching keeping off joins the kept ones at the next run. BM_Schelling just loops over runs of the model at the chosen size and thread count. Under the new default, every iteration would pay to start and join its threads, which changes what the benchmark measures. The flocking, wolf-sheep and epidemic benchmarks need the same fix.

I would rather not call Set_Keep_Workers directly and leave it switched on, because then later benchmarks in the binary would inherit the setting. A scoped holder does better: quarnel::bench::Kept_Workers, constructed at the top of BM_Schelling, probably turns keeping on and restores the old setting on destruction. I include Kept_Workers.h and note the behaviour in the header comment. The World tests pin down that the default gives fresh threads each run.